The random-operations test stops when its time budget runs out. On a slow or loaded machine it can run very few seeded sequences, or none at all. So machines cover different seeds, and a failure on one may not reproduce on another. Every run should always exercise the same initial sequences, whatever the machine's speed.

In forSequences, the loop runs while run is below kSequences and steady_clock::now() is before a deadline set at kBudget, five seconds, from the start. The clock is checked before each run, even the first. On a slow build or a busy CI box, the budget can run out after only a few runs. Since each run's seed is firstSeed_ plus run, a slow machine covers fewer seeds than a fast one. Coverage then depends on timing, not on the seed. I want a guaranteed floor. The first ten runs ignore the deadline, and the budget only governs the runs after them. I'll add a kFirstSequences constant and let the loop go on while run is below it or the deadline has not passed, still capped by kSequences.

Raising kBudget instead would not fix this, because the outcome would still depend on timing. When kSequences is 40 or 400, the floor of 10 lies below both. Each run still covers both text modes. While here, I'll also reword the comment on the put-record choice in Generator, which reads oddly. A check would confirm that at least min(kSequences, kFirstSequences) runs happen even under a deadline that has already passed.